The thermometer simulator calls the profile argument a "SPEC" in its help text and a "spec" in its parsing code. That word is vague and reads like a file or format spec. Rename it throughout to a term that says the argument describes the shape of the readings.

Today ReadingProfile::parse takes a parameter named spec. It finds the first colon to split off the kind, then splits the rest on ',' for "list" and on ':' otherwise. The usage text advertises the option as "--profile SPEC". The rename is purely about naming. The user-facing placeholder becomes SHAPE, because the forms constant, ramp, sine and list describe how readings evolve. In code the parameter becomes text, since at that point it is just the raw string being parsed.

I also have to rename the parameter in the header declaration, so the declaration and definition match and read consistently. Nothing about parsing behaviour changes. The colon search, kind extraction and separator choice stay as they are, so the existing parse tests should still pass untouched. If any test checks the usage string, it needs updating to expect "--profile SHAPE".